Our decoders for GIF, TGA, TIFF, PCX, IFF and RLE bitmaps check a declared picture size only against a fixed pixel ceiling and a pixels-per-byte ratio. There is no cap tied to how much decoded memory we accept. A picture may fit the ratio and still need a very large allocation. The readers should refuse such pictures and also respect a caller-chosen pixel limit.

Today readWithMagick pings the header, multiplies columns by rows, and rejects the picture for its size only when the product is non-positive, above MaxPicturePixels, or above the file size times maxPixelsPerByte. The ImageMagick PixelsResource limit is also set to MaxPicturePixels, so that gives no tighter bound. The PCX, TGA, bitmap and IFF checks follow the same pattern, so the only absolute ceiling everywhere is MaxPicturePixels.

I'll give readWithMagick a trailing maxPixels parameter that defaults to decodedPixelsFor(MaxDecodedPictureBytes). Existing callers keep compiling. The check becomes pixels > std::min(maxPixels, MaxPicturePixels), so a caller can only tighten the limit and never loosen it. A single shared constant would not let callers pass a smaller budget. The header comment needs to mention the new limit. readPcx, readIff, readRleBitmap and the bitmap and TGA plausibility checks get the same parameter. Tests should check that a picture declaring exactly maxPixels loads and one declaring a single pixel more is rejected. They should also check that a maxPixels value above MaxPicturePixels is still capped at MaxPicturePixels.